Studies now judge misfits by a replay of the fitted model, with a replay limit as well as the misfit limit, and that replay limit is recorded with each batch. Joining shards has to respect this. Shards flagged under different replay limits must be refused. A shard from a study made before the replay existed must not be refused only because its old misfit limit measured something else. The refusal message must also name --replay-limit.

Today the join compares only se_limit and misfit_limit, in two places. check_claim compares every batch within a share against the claimed one. check_cover compares each share against the first. With the replay, a batch also records replay_limit, so two shards that differ only in it would join as if they had been judged alike. The opposite case also needs handling. A batch of schema 4 or earlier has no replay limit; it presumably reads back as NaN. Its misfit_limit was a limit on the residuals' autocorrelation, not on drift, so comparing it with a new batch's misfit_limit would refuse a join that is actually fine, because those old records are refitted and judged anew.

I'll put one predicate, same_limits, behind both checks. It always requires equal se_limit, since that still means the same thing. If either batch's replay_limit is NaN, it stops there and accepts. Otherwise it requires misfit_limit and replay_limit to match as well. A direct equality test on NaN would fail, so the isnan check must come first, and <cmath> is needed. The check_cover refusal text gains --replay-limit, and the batch test expecting that message changes to match. Tests should pin down two things: shards differing only in replay limit are refused, and a schema-4 shard joins with a new one when their se_limit agrees.